The reader commands (epubreader, bookmarkreader, the two newsstand edition commands, readerpdf and epubreaderotheurl) can only be exercised by running the whole app. Each one reads the device screen, the stored app name and the saved reading position, and builds and presents a screen, all in one step. So nobody can check how a command string becomes "which book, which spine item, which page, which interface file" without a device and a presented screen. I want that translation checkable on its own, with fixed screen and storage inputs. I also want a command that lacks the fields it needs to open nothing, instead of a half-filled screen.

Today each reader handler pulls fields with command.field(i) and asks the live device through interfaceSide(). It reads UserDefaults for appName and calls books::storedReadingPosition directly. It then constructs EpubReaderViewController, PageViewController or EreaderDriveViewController and assigns their public properties one by one before presenting. presentReader mixes all of this with the present call, and epubreader holds its "spine 0 means where the reader left off" rule inline. None of it can run in a test, because every input is global state and the only output is a presented controller.

The seam I want is a pure function per command: a ParsedCommand plus explicit inputs in, an optional description of the screen to open out. The controllers need a value they can be built from, so each gets a Launch struct holding what the caller used to poke into properties, and a constructor taking it. I'm choosing this over a test double for Device or UserDefaults. A fake device would still leave the controller construction in the path, and the properties would stay publicly mutable after construction. The reader parses need three things from the outside: the screen (tablet, width, height, landscape), the app name, and a way to look up a stored position. I bundle those in ReaderInputs. The position lookup is a std::function so a test can pass a table and an empty one falls back to a default position. readerInputs() fills the bundle from the real device and books::storedReadingPosition. readerpdf and the remote document take just the app name or the screen height.

For the interface file to be computed purely, interfaceSide needs an overload that takes width, height, landscape and heightAlways. interfaceFileBySide has to take the tablet flag instead of asking Device. The device-reading interfaceSide stays as a thin wrapper for callers like the table-of-contents button. The media commands get the same parse-then-present treatment alongside this.

Edge cases need deciding, and they change behaviour. bookmarkreader and the newsstand purchase need at least two fields, readerpdf at least one, and the remote document three. Below that they yield nullopt and the handler returns without presenting. Before, they probably went ahead with empty strings. epubreader keeps its old shape: with fewer than two fields it still opens an empty book at spine 0, page 0. It uses the height-always side, unlike the others. A spine of 0 consults the stored position for both spine and page. A nonzero spine opens at page 0. The newsstand-open command takes its book from the payload, not a field. The newsstand unpacking and readerpdf's setM_pAppName both stay in their handlers as they were.

ReadPage, the main web view, is the one live link a pure parse can't produce. presentReader fills it onto the Launch after parsing and only then constructs and presents the controller. That keeps the parse free of CommandContext.

Tests should pin these down. The nib name follows the screen: the _iPad suffix on a tablet, width versus height by landscape, and heightAlways only for epubreader. epubreader with spine 0 takes both numbers from the stored position, and with a nonzero spine ignores it. bookmarkreader splits field 1 on kCurrentPageNumber, and with no marker falls back to 0 and 0. The newsstand launches set flagfornewstand to 1 and the others 0, and starttocflag is always 1. readerpdf blank-decodes its path and carries the given app name. The remote document takes its file from field 0 and app name from field 2. Each field-count threshold yields nullopt just below it.